The database client window has to keep redrawing to learn that the worker thread has answered a command, or that the save dialog for a CSV export has returned a path. Nothing tells the window that something has arrived. It therefore either spins and burns CPU while idle, or it notices results late. The window should sleep until there is something to apply. It should wake as soon as the worker sends an answer, or as soon as the export's save dialog can be read, whichever thread delivers it.

Today DbWorker owns a channel pair and an ActiveQuerySlot shared with the WorkerLoop running on the "db-worker" thread. The loop sends one WorkerEvent per command and then goes back to waiting. The UI only learns about an event when it next polls the receiver. The export path is the same: SaveRequest is handed to the portal dialog, and the PickReceiver is polled each frame. The framework's App offers a waker that can schedule a frame from any thread, but nothing uses it.

I'll give the worker a small shared slot holding a std::function behind a mutex, created in spawn and passed to WorkerLoop next to the query slot. After each successful send, the loop calls it. Calling copies the function out under the lock and invokes it outside the lock, so a slow or re-entrant waker can't deadlock against set. An empty function does nothing, and set_waker on a worker whose slot is still null (a default-constructed handle) is ignored. I use a shared slot rather than handing the function to the loop at spawn, because the waker only exists after the framework's setup runs. The root and its session are built before the waker is installed in them, so it has to be settable at any time. On Shutdown the loop leaves without answering, so no wake happens there.

Beyond the worker, DbClientState needs set_waker to forward the function to the worker and keep a copy. That copy goes into SaveRequest::on_answer, which the portal dialog passes to PickRequest::notify. launch_description captures the waker from setup in a shared pointer and installs it when it builds the root. A test should check that a set waker fires once per answered command, that it can be set after spawn, and that an empty waker is harmless.